When a firmware file can be opened but reading it fails partway, for example when the path names a directory, the upgrade reports a wrongly formatted file instead of a read failure. A failed read should be reported as a read error and never treated as the whole image.

StartFirmwareUpgrade opens the path with std::ifstream and copies it through istreambuf_iterator, then checks in.bad(). A failure inside the stream buffer's underflow just looks like end of file to the iterator, so badbit probably never gets set. A short or empty buffer then reaches CheckFirmwareHeader, and the user is told the format is wrong. Adding more stream-state checks would not help, because the iterator hides the error.

LoadAddressBookFile already does this properly by hand. It loops on ::read, retries on EINTR and tells a negative return apart from end of file. I'll move that loop into a shared helper that reports three outcomes: cannot open, read error, or read. The address book calls it with mode 0644 so it keeps its O_RDWR|O_CREAT open. Firmware calls it with no mode, so a missing file must still fail to open and not be created.

The test should pass a directory path and expect the read-failure message after the existing ones. That shows the helper's read-error outcome drives the firmware read-error message, separate from both the wrong-format and cannot-open cases.